In the date picker, pressing Esc while the month dropdown has focus does not hand an empty code back to the host the way Esc in the results list does, so the user has no consistent way to cancel from there. Esc anywhere in the date picker, including the month and year dropdowns, should cancel with an empty code. Preparing the box with an unknown name should also leave it in a clean, usable state.

In construirCalendario the month and year combos are created and only their activated signal is connected to CmbMesAño_Click. Nothing else watches their key presses, so an Esc typed in CmbMes goes to the combo and never reaches the cancel handling that BusquedaCodigo probably does in its eventFilter for the list and text box. The host waits and gets no code. My fix is to install the BusquedaCodigo instance as an event filter on m_cmbMes and m_cmbAnio, in line with how the other child widgets seem to be handled, rather than adding a separate shortcut or subclassing the combos. I still need to check that eventFilter treats Esc the same way whatever the watched object is, or add the two combos to its checks. If the combo's popup is open, the popup probably takes the first Esc, and that is fine. Arrow keys and activation must keep driving CmbMesAño_Click unchanged.

One test opens the FECHA picker through BusquedaDisponible, sends Esc to CmbMes, and expects codigos to hold exactly one empty string. The test file needs QComboBox included for that. I am also adding a test for leftover state. After TA_ESTADOS is prepared as ADMIN, imgMas is visible. A following prepare with an unknown name must return false, hide imgMas and leave TxtBusqueda's maxLength at 50. After that, preparing VT_CLIENTES with no user still gives the FiltroAdicional "and Dada_De_Baja = 0".